Three focus and click problems in our windows need fixing. When a first click opens a new window under the pointer, as a menu option that opens its list does, a quick second click reaches that new window as a double click and acts on it. Handlers meant for the user entering a control also run when the keyboard merely comes back because the window was activated again. Leave handlers can run while a window is being destroyed. A double click should count only where both clicks landed, entry handlers should run only on real entries, and handlers should never touch half-destroyed windows.

Today `alEnfocar` installs a `FiltroControl` on `FocusIn` that calls its handler every time, and `alDesenfocar` does the same on `FocusOut`. Nothing looks at why focus arrived. Nothing checks whether the window that owns the control is still whole. On the click side, no filter sits between the window system and our windows, so a double click goes wherever the second press lands.

The double click problem comes from Qt's platform layer. It pairs two quick presses at about the same spot into a double click without caring which window each press reached. In Qt 6 the second press of such a pair arrives flagged with `Qt::MouseEventCreatedDoubleClick`, just before the `MouseButtonDblClick` event. So an application-wide filter on window objects can remember the window of the last unflagged press. If a flagged press goes to a different window, the filter marks the coming double click as foreign. It then swallows that double click and sends the window a plain `MouseButtonPress` instead, copying the positions, button, buttons, modifiers, device and timestamp. I filter at the window level rather than inside `alDobleClic`, because Qt's own item views also react to double clicks and never pass through our handlers. I keep the first window in a `QPointer`. If that window is destroyed between the two clicks, the pointer becomes null and the pair counts as foreign, which is the right outcome. A double click inside one window is left untouched. I install the filter once, next to `FiltroTeclas`, and make it that filter's child.

For entry, I don't want each caller testing `Qt::ActiveWindowFocusReason` separately. I'll put the test behind one helper in `platform/ui/foco.h`, `FocoSinMover(w, e)`, so `alEnfocar` and the text selection on entry (`SeleccionEnfoque`) decide the same way. That helper probably needs application-wide bookkeeping, which `VigilarFoco()` starts once at the same point where the filters are installed. Exactly what it tracks still needs a look when I write it.

For leaving, the handler goes through `AlSalir` from the same header. The lambda holds a `QPointer` to the control and runs the handler only if the control still exists and `qobject_cast<Ventana*>(control->window())` succeeds. Once the `Ventana` destructor has run, the window no longer casts to `Ventana`, so a half-destroyed window is skipped. I also wrap the call in `guard`, so an exception thrown by the handler is handled the way our other handlers handle it.

Tests should cover these cases. A click that opens a window, followed quickly by a click in that window, must deliver a single press to it and no double click. A real double click inside one window must still arrive as a double click. Reactivating a window must not run its entry handler or reselect text, while tabbing into the control must. Closing a window whose focused control has a leave handler must not run that handler on the dying window.